When the F 7 line of the control file holds lower-case letters such as "nbxsf", the run goes on and no option is set, with no word to the user. An option they meant to turn on is quietly lost. The reader should refuse any character on the F 7 line that is not an option letter. The error should name the letter it found and list the letters it accepts (N, B, D, J, G, V, I, A, Z, X, C, P, E), and say that at most seven may stand on the line.

Right now a lower-case F 7 line such as "F 7 nbxsf" is accepted and does nothing. The accepted-case test F7_lower_case_does_nothing pins that down: FlagBedGradient, FlagBedslopeCorrection and FlagXCYC stay 0, and gridReadChoices.refineI stays false. The trouble is that readOptionLetters stores whatever characters it meets and only reacts to upper-case letters. Anything else passes through with no error. A user who writes "n" for N gets none of the options, and nothing says so. Upper-case letters that are not options are already refused, as F7_letter_S with "NS" and F7_letter_F show. Lower case is the gap.

I'll check each stored letter against the known set. Any other letter fails with code -1 and this message: "Error for F 7 data set in control file: no option letter 'n'", followed by the list of letters and the limit of seven. The first bad letter gets named, so for "nbxsf" that is 'n'. I could fold lower case to upper case instead, but that would guess at what the user meant and fit badly with refusing S and F. A clear refusal is better.

The test moves from the accepted list to the rejected list. It keeps the same input and checks the full message with its trailing newline. That way the wording, the exit code and the quoted letter are all fixed in the test.